With --transparent background and merging on (--merge), transparent cells do not reliably break the merged colour runs. A run can carry on across clear cells, or take its colour from a cell the reader never sees. A real cell in the page's own background colour can also lose its tag because it merges with the clear cells around it. The HTML and blog codes should leave clear cells as untagged spaces, close the run before them and open a new one after them. This should hold in every mode: --chars, --square, --shapes and --best-runs. The page and PNG should still show clear cells in the background colour.

Today MergedRow::group takes only the row's colours. It either hands them to the chooser, when best-runs planning is on, or to groupRuns with the tolerance. Neither knows which cells are transparent. The clear cells probably hold the page background or whatever was sampled there, so they join whichever neighbour is within tolerance. When the background is navy and the next visible cell is the page's own navy, that cell probably gets absorbed into a run that began on a clear cell. The codes, which write clear cells as bare spaces, then lose its tag. A run could also start on a clear cell and give its colour to the visible cells after it. prepare decides m_ascii from the glyphs alone, even though the codes' row no longer matches the page's row once some cells are clear.

My plan is to pass a per-cell flag span into group and prepare. A small helper, anyTransparent, returns true only if the span has exactly one flag per cell and at least one is set. A missing or mismatched span then means "no cut" and the old path runs unchanged. Without a chooser, I split the row into alternating stretches of clear and opaque cells. Each opaque stretch goes through groupRuns alone, and its run starts are shifted by the stretch's offset. Each clear stretch becomes one run of its own, with every cell's colour set to the stretch's first colour. No visible run can then borrow an invisible cell's colour.

The chooser is harder. It plans whole rows, some of them ahead, so feeding it pieces would break that planning. I let it choose as before and then cut its result in cutAtTransparent. That walks the cells, starts a run at every clear/opaque edge and keeps the chooser's own starts inside opaque stretches. It resets each clear cell's colour to the sampled colour of the run it now belongs to. Every opaque cell stays in a subset of its old run, so it is still within tolerance of that run's colour. The nesting the chooser planned no longer matches the cut runs, so I clear m_nesting and let the tags be written flat. In prepare, I turn m_ascii off whenever any cell is transparent, because a shortcut that assumes the codes' row equals the page's row no longer holds.

Edge cases: a row that starts with clear cells, since index 0 always counts as an edge; a row that is all clear; a chooser run straddling a boundary in either direction; and a flag span whose size does not match the cell count. The page output must keep painting clear cells in the background. That path probably lies outside group and still needs a look to confirm it reads the sampled colours rather than the overwritten ones.

The test uses an 8 by 6 picture at 4 columns by 3 rows. The first row of cells is red, two clear, then navy matching --background #000080. The two rows below are all red. It runs with --merge=10 in all four modes, deleting the output files between runs, which is why it needs <filesystem>. In the HTML code's first row it checks three things: two no-break spaces exist, a closing font or span tag comes before them, and a tag opens right after them. The blog code gets the same check on what opens after the spaces, with "[". The opaque rows must be identical and each a single font run.

The test also counts "#000080" in the page's first row and requires more of them than in the code's first row, because the page shows the clear cells in navy. The PNG must be navy in the middle of the top band, except in --chars mode, where a letter's thin ink makes sampling one pixel unreliable.